The main window has no way to compare the loaded configuration with another file or with the module's stored configuration. It also cannot print, preview or export the I/O list. Add these commands to the File and Actions menus. Every existing menu item must keep its current place so users' habits and mnemonics still work.

The frame test that checks menu order expects the File menu to end at "E&xit". It expects the Actions menu to hold exactly the four module commands, ending with "Auto-allocate &Logix Addressing". I am adding new actions: "Compare with &File...", "Print I/O &List...", "Print Pre&view" and "E&xport I/O List..." go on File, and "Compare with &Module..." goes on Actions. The test has to describe the new order, or it fails.

I append the new items after the existing ones rather than putting print near Save, where it usually sits. That keeps every old position and mnemonic unchanged. I add a comment to the test so nobody later moves them up. The test collects item texts, and separators probably show up as empty strings, judging by the existing "" before "E&xit". The new separators in CreateMenus would then add entries that the new expected lists leave out, so I still need to check how MenuTexts treats separators. The test should also keep pinning the View and Help menus and the Ctrl+A shortcut for Save As.